In the canvas benchmarks, the clipped fill-and-frame benchmark is a full copy of the unclipped one. It repeats the 1024×768 surface setup, the 1,000-rectangle layout and the fill/frame timing loop, and differs only in excluding one rectangle from the clip region. If one copy is edited and the other is not, the two measurements stop comparing the same work. The duplication should go, so that both benchmarks always share one workload and differ only in the hole. Their names and registrations stay as they are.

Right now BM_FillAndFrame1000Rects and BM_FillAndFrame1000RectsClipped each build their own TSurface(1024, 768) and TCanvas. Each fills the vector with the same Bounds((i * 97) % 960, ...) rectangles and runs the same TimedAgainstMemcpy loop that sets Brush.Color to clBtnFace, calls FillRect, sets clBlack, then calls FrameRect. The only difference is that the clipped one calls ExcludeClipRect({300, 200, 700, 500}) before timing. Nothing stops the two loops from drifting apart, and then the clipped-versus-unclipped comparison would no longer isolate the cost of clipping.

I'll write one shared body, FillAndFrame1000Rects(state, const TRect* hole), and call ExcludeClipRect only when hole is non-null. The two registered benchmarks become thin wrappers: one passes nullptr, the other passes a local TRect holding the same hole coordinates as before. I use a pointer rather than a std::optional or an empty-rect sentinel because an empty rectangle might still be a meaningful argument to ExcludeClipRect, while a null pointer clearly means "no clip". The local TRect outlives the call, so the pointer stays valid. The comment describing the hole moves onto the shared function. The BENCHMARK registrations keep their names, so recorded results still line up.

Nothing else needs to change here. The full-screen and button compose-and-present benchmarks are getting the same treatment, sharing one body parameterised by area. There is no test as such. The check is that both benchmarks still build, register under the same names and time the same work as before, with the clipped one still excluding {300, 200, 700, 500}.